When a FIFO, device, link or folder sits where the soundpack updater keeps its lock file or its temporary download file, every update round fails. The only trace is in the debug log, and the player never learns which file is the cause. The player should be told once, on screen, which path is unusable and why. The round should not block on that file or change it.

Today run_update_round calls zorv_lock_file_open with just the lock path. When that fails, it goes to the general lock failure handling. Likewise, update_with_lock returns 0 when set_temporary_file fails, after a level-3 log line saying it cannot access the temporary download file. Neither failure says what is standing at the path, and the player gets no notice. A FIFO there stays round after round, so the player, who is the only one who can remove it, needs to hear about it.

I'll have zorv_lock_file_open fill in a problem text. When the lock cannot be opened and that text is set, I report it and return SOUNDPACK_RETRY_WAIT_MS. For the temporary file, I ask zorv_path_refusal why the path was refused. A shared tell_unusable helper writes "Soundpack updates cannot run: '<path>' cannot be used: <why>." to the log at level 1 and posts it as a notice. The comment says a notice with the same text is shown only once, which I rely on and should confirm in post_notice.

The test puts a FIFO first at download.lck and then at tmp/update.tmp. For each, it runs two rounds and expects 600000 from both. It expects exactly one notice with the FIFO wording and expects the FIFO to still be there afterwards.